Units need to be able to hold real paths now that pathfinding exists. When a unit forgets its path, the path it holds must be released back to the path array rather than just dropped. Movement code also needs a way to ask for a target switch.

Today forget_path clears the waypoint count, the deviation and path flags, and sets path_index to NONE. Its comment says paths are owned and freed by pathfinding, and that until pathfinding exists a unit never holds one. Pathfinding now has a path array, so a unit can hold a path. Overwriting the index with NONE would leak that slot until the map is torn down. I'll include path.h and call delete_path with a pointer to path_index. My assumption is that delete_path releases the datum and resets the index to NONE, and that it tolerates an index that is already NONE. I still need to confirm that in path.cpp.

Separately, the movement procedures that monsters.cpp now installs need to request a target change. I'll expose switch_monster_target next to the other registration code. It calls the procedure in switch_target_slot if one is registered, and returns false when none is registered or when the switch refuses. A test should check that forgetting a path frees the slot in the path array.